The benchmark's queue-depth tests currently run their measurements on a window's own workbench. That entangles them with whatever that window is doing: a run from code has to wait for the window's run, or is refused while one is going, and the two share one set of workers and totals. A run from code should instead be measured on its own, with its own workers, log and totals, and only afterwards be shown in a window. A window busy with its own run keeps showing that run. Each worker should also need no more memory than one block of its run.

Right now the run state is Workbench::Run, private to the workbench, and Workbench::Worker gives every thread a fixed 512 KiB buffer, because kBlockBufferSize is sized for the largest block. Launch clears the log, writes the four start lines, plans the workers, fills run_ and starts either threads or, through LaunchRing, one io_uring engine. ProcessCompletions drains the hand-overs into the log and counts ThreadsRunning_ down, and FinishRun joins the threads and collects the totals. The queue-depth tests come in through StartHeld. It refuses while Running() or when the block size is unaligned, and apart from that it takes over the window's log, totals and run_.

The root problem is that the only way to run workers is to go through a Workbench instance and its single run_. A programmatic run therefore can't exist next to a window's run. The memory cost also adds up: a deep queue of 4K requests still reserves 512 KiB per worker.

I'll pull the run out of the class. It becomes a namespace-level RunState, and the worker becomes ThreadWorker, whose buffer is plan_.io_size bytes. The steps of a run become free functions that take a RunState: StartWorkers for threads or the ring, TakeHandovers with a log callback, WaitForHandover, EndWorkers, and StartLines for the four header lines. The Workbench then uses them on its own run_. A new free RunQueueDepth uses them on a local run. It pumps the host, polling StopRequested, waiting up to a second for a hand-over, taking the hand-overs and calling ProcessMessages, until every worker has handed over. It then returns a DrivenRun holding the log, the totals and any refusal. Workbench::ShowRun puts such a result into a window and does nothing while that window is running. I considered keeping StartHeld and simply waiting for the window to be idle, but that only serialises the conflict. Making a hidden Workbench for each run would drag view and gauge state into what is a plain measurement. UnalignedBlockSize moves out as a free function too, taking the kind and the byte size. Its message used to name block_item_, which is the window's selection and not necessarily the size being tested. Now it names the item found through BlockSizeItemOfBytes, or else the raw byte count.

Edge cases. A block-size refusal in RunQueueDepth starts no workers, and it fills NumThreads, BlockSize and Error in the totals so the caller can still record it. Thread creation failures and a ring that can't be built still hand over once per plan, so the countdown loop always ends. RunQueueDepth always uses the threads engine, because the stored history was measured that way. It also passes no TestFileAction, since the caller holds the test files. StartWorkers records Range in the totals, taken from the first plan or 0 when there are no plans.

Elsewhere, the header needs forward declarations of RunState and DrivenRun, plus the Range field. StartHeld, LaunchRing and the private Run, Worker and UnalignedBlockSize declarations have to go. The benchmark's result code, which probably called StartHeld, needs a look so it moves to RunQueueDepth and ShowRun.

The tests should pin down several things. A run from code, shown afterwards, gives the same totals and log as before. It leaves a window's own run alone, with separate workers and totals, and that window keeps showing its own run. ShowRun is ignored while the window is running. A misaligned block size comes back as a refusal that names the requested size. A test helper that runs and then shows keeps the existing reader-timing test working.